When a long game has few distinct numbers, betting on the newest entries can reach far past where the working series was ever written. The code then walks through a long run of zeros one entry at a time. The stakes should come out the same, but without that slow walk.

Today BetNewestEntries loops k from 1 to ReadableEnd(depth) and reads every entry through the const operator[] of WorkingSeries. Every wheel number it meets gets the current StakeLevel. Past the series' WrittenEnd every entry reads as 0, so that tail adds nothing but repeated bets on 0. I plan to end the loop at the smaller of the readable end and the written end. Then, if the readable end lies beyond the written end, I set Stakes[0] to StakeLevel once. This gives the same stakes without visiting each zero, provided IsWheelNumber(0) holds, which the old loop probably relied on. Since I take the series as a const History reference, the std::as_const and the <utility> include can go.

The same long walk over zeros exists in SystemSixLines and SystemAntiReview. Six lines should simply stop at the written end, because a zero spin is no six-line. AntiReview clears the stake on 0 once instead of clearing it for every zero. A test should pin three cases. A depth beyond the written end puts the stake on 0. A depth inside the written end adds no bet on 0 unless 0 was actually written. A last of 0 bets nothing.